Several test and source files have drifted from the project's clang-format style. Long string concatenations, aggregate initializers in table-driven tests, multi-line EXPECT_EQ calls and wrapped function arguments are broken in ways the formatter would not choose. Running the formatter over these files produces diffs, so a format check on the tree is noisy, and unrelated reformatting leaks into reviews of real changes. The wanted outcome is that these files match what the formatter emits, with no change to any behaviour, test expectation or message text.

The sandbox promotion tests are already correct as logic. In AMoveToAnIgnoredNameIsNoDeletion the expected summary is built from row.from, row.to and literal fragments, but it is wrapped by hand so that the continuation lines do not sit where the formatter puts them. The Row table in WantedOutputIsPromotedAndWhatStaysIsNamed lists each entry's name, command and flag on separate lines, and the formatter packs those onto one line. The final EXPECT_EQ on ws.exists("gen/api_pb2.py") breaks inside the second argument instead of between the two arguments. The same kind of hand-wrapping appears in the git helpers, the verification step builder and the other sandbox and verification tests.

This is drift from the configured style, probably left by edits that were never run through the formatter. I will not adjust individual lines by eye or loosen the style configuration. I will apply the formatter's own output to each affected file, because that is the only result a format check accepts and it keeps future diffs clean.

The important constraint is that nothing changes in meaning. In the promotion test, the concatenated summary must keep exactly the same pieces in the same order: the "kept" line with its note that git ignores the target and the promotion leaves it in the copy, then the "not promoted 1 path(s)" line. The row.command stream message must also stay attached. In the rows table, adjacent string literals must still join into the same summary strings. I will also make sure the formatter has not re-wrapped any trailing comments in a way that moves them onto different elements, as in the list of kept folder names in the sandbox-reach test.

No new test is needed. The existing tests already pin the exact summary text and the file-existence checks. If they still pass after the reformat, that shows the strings are unchanged. A clean run of the format check afterwards confirms that the files now match the style.